The chute drawing tests keep their own private helper that collects the elements of one variant type from a drawing layer. Other drawing tests need the same filtering. It should live in shared test support so every test suite uses one definition instead of separate copies.

In this test file an anonymous-namespace template, elementsOf<T>, walks layer.elements() and uses std::get_if<T> on each DrawingElement. It copies the matches into a vector. Nothing in it is specific to chutes. Other test files probably want the same filter, and copying it again would let the copies drift apart. I'm moving it into a shared header under tests/support, next to export_bench.h. The tests here then include that header and pick the helper up with a using-declaration for testing::elementsOf. That matches how breakPointExample is already brought in. This way the call sites stay unchanged.

The shared version has to keep the same signature and behaviour. It takes a const LayerElements&, returns a vector of T by value, and keeps matches in layer order. Existing expectations then hold as they are. I still need to check that no other file declares an elementsOf in the torlena namespace that would now clash. No new test is needed, because the current chute tests cover the helper through their use of it.